The editor screens and the menu screens each carry their own copy of the same guarded state switch. Both copies check that the target state has a screen, print a diagnostic if not, and otherwise transition. There should be one shared switch that every screen uses, so the two copies cannot drift apart.

Right now edit_switch in the editor code and menus_switch in the menus code have identical bodies. Each checks state_get(id), prints "<name>: no screen for state %d" to stderr and returns false when the id has no screen. Otherwise each calls g->transition(type, id) and returns true. The only difference is the prefix in the diagnostic. Neither copy has anything editor- or menu-specific, so the check belongs beside Game::transition. I'll add game_switch next to Game::transition and document it in the Game header, and delete both copies along with edit_switch's declaration. Leaving one copy as a wrapper around the other would keep the duplication in a different form.

Every caller has to move over: save_and_switch, EditMain::loop, export and import, share, help, delete, EditMenu, MenuScreen's back handling and MenusPopup. Behaviour stays the same apart from the diagnostic prefix, which becomes "game_switch:". A test should confirm two things. A switch to an id with no screen returns false, leaves the state unchanged and prints one line. A valid id transitions with the given type.